When the server lists a directory in a line shape the program does not recognise, its name is a guess: the text after the last blank. In the server directory tree this entry looks like any other. It should look and read differently, in italics with a tooltip explaining the guess, so users are not misled by a possibly wrong name.

In ServerDirModel::data the ToolTipRole case returns the hostile-name message only when the row is not the parent row and the directory is not offered. It returns nothing else. There is no FontRole case at all, so a guessed directory appears exactly like a parsed one. The parsed directory entries probably now carry a guessed flag, the same way FileRow does, so the tree can read it through directory(row).guessed.

I am restructuring the tooltip branch. It breaks early for the parent row, then gives the not-offered message, and only after that the guessed message. That keeps the hostile-name warning first when both apply. A new FontRole case returns an italic QFont for guessed, non-parent rows, which needs the QFont include. I keep the wording matched to the file list so both views explain the guess the same way. A test should check that a guessed directory gives an italic font and the guessed tooltip, and that the ".." row gives neither.